The hostile far end in the soak tests answers each byte it reads without knowing where the adapter exchange stands. Its replies come back as a coin toss per byte, so exchanges seldom get past the first steps. A block sent with SendPacket never gets anything that looks like a device's Modbus answer, so the console's archive transfer never gets deep. The peer should still misbehave by dropping, corrupting, padding and flooding. It should also follow the protocol far enough that long exchanges and archive transfers run for a while before they break. Only then does the soak exercise those paths.

Today `Answer` rolls a percentage for every byte it reads. Half the time it replies by the byte's value alone: 0xB0 gets 0xDD or 0x08, 0x11 gets 0x22, the four command bytes get 0x01, and anything else gets 0x00. About a third of the time it sends zero to three random bytes, and otherwise it sends nothing. One call in ten then adds a burst of up to 300 bytes. Because the reply depends only on the current byte, a header byte or a data byte also gets a 0x00 or 0x01. That extra traffic desynchronises the program long before a data phase or a SendPacket block completes. Nothing ever produces a Modbus reply, so the archive code in the console stays untested, even though the soak test now drives a real archive transfer.

I want the peer to track the exchange itself. I will give it a small state that records what it expects next: an opening byte, a command, a header, write data, a block length, or a block. On 0xB0 it gives the ready byte, usually 0xDD and one time in five 0x08, and then waits for a command. The command step skips a 'Z' or 'P' sign-on marker, records whether the command reads (low seven bits equal 0x02), acknowledges with 0x01, and collects a header. The header is seven bytes if it starts with 0x00 and five otherwise, and the byte count sits at index 4 in both forms. A read gets the ack followed by count plus one random bytes. A write waits for the count data bytes and acks them, and a zero count acks at once. On 0x11 the peer answers 0x22, takes a length byte, collects that many block bytes, acks, and nine times in ten appends a Modbus answer. A zero length goes straight back to the opening state.

The hostility moves into one `Reply` helper. For every expected byte, one time in twenty sends nothing, two in twenty send a random byte instead, and one in twenty adds a few stray bytes after the right one. The flood burst drops to one call in twenty, since deeper exchanges are the point now. The state still advances after a wrong reply. So I need a way to resync: a pause of more than 15 ms between reads returns the state to the opening byte. Purges and time-outs both pause, and the soak timing's purge pause is going up from 20 to 30 ms, which keeps it clear of that threshold. `NewLine` handling in `Run` resets the state too.

`ModbusAnswer` works from the block it took, which is L followed by address, function, register and count or value, and it needs at least seven bytes. Function 0x06 echoes the six bytes after L. Anything else returns address, function, a byte count of twice the register count capped at 255 with `std::min`, and random data. For register 1001, which probably carries lengths of templates and rows, the first byte is zero and the second is below 80, so lengths stay short and a zero end shows up now and then. Two random trailing bytes stand where a checksum would be. They are probably wrong, which also tests rejection.

This needs `<algorithm>`, plus new members and `<vector>` in the header, and the header's description should say the peer now follows the protocol. A short or malformed block cannot index past its end because of the seven-byte guard.

The soak test should pin down that every adapter call and SendPacket still ends within its computed bound. It should also check that the process does not spin while the peer is silent and that the sanitizers stay quiet, now that exchanges reach the data phase and archive parsing.